When the central database goes down, the writer can hang on it. Reopen logs in while holding the object's lock. So a slow or dead server blocks every other call, including Close, and a shutdown has to wait for the login to give up. The only bound is a fixed login time-out, and a statement waiting for its answer has no bound at all.

Reopen should be abandonable when a stop is requested, failing at once as a broken connection. The time-out should be set by whoever builds the database object, and where the driver allows it, it should bound the login, other connection requests and each statement.

A reopen that finishes after an Open or Close must not replace what those did.

Today `ConnectLocked` runs entirely under `mutex_`. It logs in with the fixed `LoginTimeoutSec`, reads the DBMS and database names, and prepares the statements, writing each result straight into the members `conn_`, `dbmsName_`, `databaseName_` and `stmts_`. An ODBC login cannot be interrupted, so the only way to honour a stop is to run the login on its own thread and walk away from it. Because that thread may outlive the call, the connect step must touch nothing of this object. I'll make `Connect` static, give it copies of the connection string and timeout, and have it return a self-contained `Link` holding the connection, the names and the statements. In `Link`, `conn` is declared first so that the statements are destroyed before the connection. Reopen takes the lock only briefly: once to snapshot its inputs, and again to install the result.

The awkward case is a login that returns late. Meanwhile someone may have called Open with a new string, or called Close. I'll keep a `logins_` counter that Open and Close both bump. Reopen installs its link only if the counter still matches the value it read; otherwise the new link is dropped. Reopen also returns early if a live link already exists, and Open now disconnects first. A stopped Reopen throws an `odbc::Error` with SQLSTATE 08001 flagged as a lost connection, so callers treat it like any other failed reconnect.

The constructor takes a timeout that defaults to 30 seconds, replacing the fixed 10-second login constant. The statements set `SQL_ATTR_QUERY_TIMEOUT`, and that call's result is ignored because some drivers refuse the attribute. The `CentralDatabase` interface, the PostgreSQL class and the callers of Reopen all need the stop-token signature. Tests should pin down three things: a stopped Reopen returns promptly with the error; an Open or Close made during a slow Reopen wins; and the timeout reaches the login.